In the mark editor, the colour swatches for the source image's background colour and frame colour always draw their caption in one fixed font colour. When a dark colour is picked, the caption becomes hard or impossible to read. Both swatches should switch their caption to white on dark colours and black on light ones, and keep doing so as the colour changes.

In CreateControls, TfrmMakeMark builds pnlSourceImageBackgroupColor and pnlSourceImageFrameColor as TColorSwatch widgets. It never touches their caption colour, so each keeps the swatch's default fontColor_, which is clBlack. Picking a dark colour, such as the near-navy a user might choose for a frame, leaves black text on a dark fill. TColorSwatch now has SetCaptionFollowsColor. Once it is on, every SetColor recomputes fontColor_ through CaptionColorOn, and turning it on also reapplies the current colour. I could compute a contrasting colour in the form's click handlers and call SetFontColor there. But that would have to be repeated at every place the colour is set, including loading a mark. Turning the flag on once, right after each swatch is created, covers all of those paths.

The test should pick colours through the swatches and check the palette's WindowText. The frame swatch set to RGB(1,2,3) should give white. The background swatch, once enabled, should give white for RGB(0,0,140) and black for RGB(250,240,120). Other swatches in the form keep their current behaviour.